If the offline cache's database is found damaged while the engine is running, nothing tells the user. The status record still reports whatever the last sync set, and failing operations come back as generic Sqlite errors. The status should say plainly that the cache is damaged, and callers should be able to tell that failure apart from other database errors.

Today status_snapshot() returns status_->snapshot() as it is. The only damage the user hears about is at construction, when the cache could not be read and a new one was started. After that, a SQLITE_CORRUPT or SQLITE_NOTADB met mid-session turns into an ordinary Sqlite error. The status keeps whatever phase the sync last set, so the shell may show a healthy state while every cache read fails.

I am giving damaged files their own ErrorKind, DamagedDatabase, so the cache can note the damage and callers can match on it. I am moving status_snapshot() out of line so it can combine the sync's snapshot with cache_->damage(). While damage is known, the phase becomes "error" with a line saying so, and the sync's own status shows the rest of the time. I prefer this to calling set_error from wherever damage is met, because a later sync report would overwrite that. The header's list of error kinds needs DamagedDatabase added. A test should check that a snapshot taken after damage is noted shows the damage line even after a successful sync report.